The lesson modules name their namespaces in mixed capitalised, underscored styles such as Solving_Equations, Addition and Word_Problems_3. Other namespaces, like signed_numbers, are already lower snake case. The lesson namespaces should follow that lower snake case convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today the solving-equations module opens and closes the namespace Solving_Equations. It pulls it into its anonymous lesson namespace with a using-directive, binds gLine through Solving_Equations::state.gLine, and defines DescribeProblem and ResetState with that qualifier. Its header declares the same namespace around VarLetter, DescribeProblem and ResetState. Neighbouring lessons (Addition, Subtraction, Division, Multiplication, Like_Terms, Solving_Inequalities, Word_Problems_3, Dividing_by_Whole_Numbers) have the same mixed style. signed_numbers already shows lower snake case, so I am renaming every lesson namespace to lower snake case rather than adding aliases. Aliases would leave two spellings in circulation.

This is a pure rename. Each namespace opening, using-directive, qualified definition and qualified reference in the .cpp files has to change together with its header declaration, or linking breaks; the closing comments only need to match for consistency. Callers elsewhere, probably the lesson registry or the test harness that calls DescribeProblem and ResetState, still need a look for old qualifiers. The check is that everything builds and existing lesson tests pass unchanged, with no old-style spelling left anywhere.